The PDF-specific export headers (the Ghostscript locator, the print-helper protocol and the print page) sit loose in the top-level export directory next to everything else. Group them under a PDF subdirectory of export so that the PDF export pieces live together, and keep every program, test and fuzz harness that uses them building.

This file is the Ghostscript helper. With --serve, one Ghostscript converts every job of a save and answers each request with "converted" or "failed REASON". It includes export/ghostscript_locator.h and export/print_helper_protocol.h, and its header comment points readers to the protocol header by path. Once those headers move into export/pdf, both include lines have to follow, and so does the path in the comment. If the comment kept the old path, it would send readers to a file that no longer exists. Nothing about the helper's behaviour changes.

A forwarding header left at the old location would be an alternative, but that keeps two paths alive. I would rather update every user at once: the test support code that uses the locator, the protocol fuzz target, and the WebKitGTK print helper, which also includes print_page.h. The build rules and include directories probably need a look too. No new test is needed. A clean build of every target, with no stale export/ includes left, shows the move is complete.